When a sheet is exported as an HTML page, cells whose content is wider than the grid's column width come out clipped, so part of the value is simply missing. A reader cannot widen a column on a static page. Every cell should show its whole value.

The HTML writer emits a small stylesheet at the top of the page. Right now the table is styled with fixed table layout, and every td gets hidden overflow plus nowrap and a 2px horizontal padding. The column widths from the grid are probably written as widths on the cells or columns. With fixed layout, the browser honours those widths exactly, and hidden overflow cuts off whatever does not fit. In a spreadsheet that is fine because the user can drag a column wider, but in an exported page the truncated text is lost. The fix is to drop the fixed layout and the hidden overflow. Nowrap and the padding stay, so the grid widths still act as starting widths and columns grow only as far as their longest value.

I will keep the per-style rules and the border-collapse setting unchanged. In the HtmlPageSpansMergedCells test I want the page to no longer contain "overflow: hidden" or "table-layout: fixed". That test already checks the cell values and the count of rows.